The Event type no longer names its grid sample positions `first` and `last`. They are now `firstIndex` and `lastIndex`, alongside the new microsecond times. The comparison helper that tallies the adapted and steady event start shifts still uses the old member name, so it no longer builds. It needs to read the renamed field and keep its arithmetic the same.

`compareEvents` walks the matched steady and adapted events. For each one it adds the ratio of the peak deviations to the tally. It then places the adapted event's start on the grid, at the first report's time in milliseconds plus 10 ms times the adapted event's `first` index. It adds the absolute difference from 10 ms times the steady event's `first`. Event now spells that member `firstIndex`, so both reads have to follow. The adapter test is being moved to `firstIndex` and `lastIndex` as well.

I'm only renaming here. I could use the new `firstUs` field for the start time instead, but that would change what the tally measures, and this change shouldn't alter any results. The 10 ms step assumption and the casts stay exactly as they are. Other users of `first` or `last` in the project probably need the same rename, so I'll search for any that remain. The check here is that the code builds and the start-shift tally comes out identical.